In the level selection, a player can watch a level's solution (F1) or their own best run (R), but there is no way to play a level against the solution. We want F2 to start a run of the selected level with the solution shown alongside as a ghost. Afterwards the selection should still be on that level. When the level has no solution, such as a level the player made, F2 should show the same small note under the name that F1 shows.

Today playSelected loads the selected name and calls host_.spiel(). Then it forgets presses and picks up a run note. kSelectionKeys lists Left, Right, Enter, F1, R, Escape, Shift and Control. F2 is not among them, so a press of it is simply ignored. The host interface has no way to ask for a run against the solution. I'll add a host call, raceSolution, that plays one run of the loaded level with its solution as the ghost, the way spiel() plays. When the level has none it returns false at once. I'll give playSelected an againstSolution flag rather than write a separate path, so the loading and the run note handling after the run stay shared. On false, it sets the kNoSolution note for this level, waits for F2 to be released so one press makes one request, forgets presses and stays open. F2 also has to go into kSelectionKeys. The comments on selectionKeys and on the note text should now mention F2.

The fake host gets raceSolution too. It records the call and runs onSpiel only when there is a solution. The test covers both cases on level 2 of three. F2 is pressed, then Escape. The calls should be exactly "loadlevel ", "loadlevel L2", "raceSolution", and levelindex should stay 2. The "Zu diesem Level gibt es keine Lösung." small text should appear in some frame exactly when there is no solution.